Some of the test and source files no longer match the project's formatting rules. Includes are out of alphabetical order, a trailing comment is padded with extra spaces, and a few statements run past the column limit. This causes noise whenever the formatter runs. The files should be brought back in line with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the include block lists QLabel before QElapsedTimer, which breaks the sorted order the other headers follow. The InjectFault line for the 0x22 silence fault carries its "and its repeats" comment behind a run of extra spaces rather than the usual two. The EXPECT_EQ on state->text() in ClosingLineNamesWhatWentWrong is too long. It puts QStringLiteral on the same line as the actual value. The other files have the same symptoms: includes out of order, long EXPECT_EQ calls, and a long return expression. So this is probably a formatter pass that was skipped, not a one-off slip.

The fix is to apply the project's formatter rules. I swap the two includes and trim the comment spacing. I also break the long assertion after the first argument, so the literal starts on its own line and its continuation aligns under it. I must not split or alter the Chinese string literals themselves. The expected message is two adjacent literals inside QStringLiteral, and that concatenation has to stay byte-for-byte the same. No test logic changes, so the existing test should still pass unchanged. A formatter check over the touched files should then report nothing.